The program always shows its interface in the desktop's language, and people who want another one cannot change it. Settings > Language… should let them pick a language such as German or Brazilian Portuguese, keep that choice across runs, and fall back to the desktop's language when none is chosen.

CProgramSettings already keeps its choices in an INI file. It has an update source under "update" and the tab work-ahead values under "tabs". Each setter returns a user-facing reason when the value could not be kept, or an empty text, and writes through Save. The Language dialog needs a place to store its choice, so I am adding a "ui" group with a "language" key. I also document it in the class's example layout. The value is a locale name like "de" or "pt_BR". An empty text means "follow the desktop". I do not invent a sentinel value for that.

The getter returns empty when m_file is empty, so a settings object without a file behaves as if nothing were chosen. Setting an empty language removes the key rather than storing an empty string. That way the file goes back to its original state. Tests should pin down three things: that a set value round-trips, that an empty set removes the key, and that the getter on a file-less object returns empty. The code that loads translators at startup and the menu entry still need a look, because this class only stores the choice.